Staged output has gaps. Two runs writing the same output can both write into one NAME.partial and corrupt it. Nothing is fsynced before the rename, so a crash can leave an empty or torn NAME. A replaced NAME loses its permission bits, so a picture set to 0640 comes back with default permissions. The wanted outcome: a second run on the same NAME fails at once with a clear reason, the committed file and its folder are durably on disk, and an earlier NAME's mode is kept.

Today StagedFile holds a name, a Sink and a bool in_place_, and has a defaulted move. commit() closes the sink and renames the partial over NAME. No lock is taken on the partial, so two concurrent runs on one NAME each remove and recreate the partial and interleave writes. The file is never fsynced, nor is its folder after the rename. The mode of an earlier NAME is not carried over.

I plan to replace the bool with an int lock_fd_: the partial's descriptor, locked and held until NAME is in place, or -1 for a device or FIFO written in place. That one field tells the two cases apart, so the flag can go. Holding a descriptor means the move constructor can't be defaulted. It has to hand the fd over and leave -1 in the source, and a destructor has to release it when a staged file is dropped without commit. create() fails with Error naming NAME when the lock is already held. commit() fsyncs the file, copies an existing NAME's permission bits, renames, then fsyncs the folder. The header comments should say all of this.

Probably the r2c_look PNG writer should move off its own ".part" rename onto StagedFile, writing device targets like /dev/stdout in place. Its tests then expect ".partial" and "cannot open for writing". Tests should pin down that a link planted at the partial isn't written through, that a 0640 earlier picture stays 0640, and that a second concurrent create on the same NAME fails.